The waterfall colour legend is drawn in two places: once when rendering a waterfall image and once in the on-screen waterfall view. Both carry their own copy of the bar's placement and viridis gradient. If one copy is tweaked, the two waterfalls drift apart visually. One shared definition of the bar is wanted, so the legends always match and any later adjustment happens in one place.

Right now the free function DrawLegend that serves RenderWaterfallImage and WaterfallView::DrawLegend each build the same rectangle. It sits 14 pixels to the right of the plot area, is 16 wide, and spans the area's full height. Each then loops over the bar's rows, painting a horizontal line per row with ViridisColour of one minus the row fraction, so the strongest level is at the top. Only the labelling after the bar differs: the image legend places RoundTicks in dBm, while the view computes a text width from kRightMargin. So I want to share the bar and leave the labels alone.

I'll split it into two functions declared in the shared rendering header: one that returns the bar's rectangle beside an area, and one that paints the gradient into a given rectangle. Keeping placement separate from drawing lets callers still use the rectangle for their own label layout. The view needs the header included, and the header needs QPainter now. The max(1, height − 1) guard stays, so a one-pixel bar still doesn't divide by zero. A test should check that the rectangle matches the old geometry and that the top row is the ViridisColour of 1.0 and the bottom row the ViridisColour of 0.0.